Some scanner errors in description files give the user a misleading reason or a poorly placed location. A name followed by a non-ASCII byte, such as an accented letter, is reported only as "space expected." A number with letters attached, like "2k" or "12abc", also fails with "space expected" instead of saying an integer was wanted. A token at the very end of a file with no final newline fails with no hint that the missing newline is the cause. Each of these errors should tell the user what is actually wrong. The reader also needs a way to find a directive line's leading word without a full check, so it can decide what kind of line it is.

Today `optional_identifier` reads letters and identifier characters, then calls `consume_white_space_end`, which fails with `space_expected` at `here()` whenever the next character is missing or is not white space. So "nameé" stops at the é and complains about a missing space. That is correct in a narrow sense, but the real problem is that a byte above 127 can never be part of a name. `identifier()` has a similar gap: when no identifier starts at all because the first byte is non-ASCII, it gives only `identifier_expected`. For `integer()`, "2k" stops at the k, and then `consume_white_space_end` also says a space was expected.

I want to keep the plain-run message ids as they are and only change the wording of the located form. That is why I add `fail_reworded`: it builds the error for `id` at a location, calls `reword` with the located message, and throws. For the non-ASCII case, both `optional_identifier` and `identifier` use `non_ascii_name` as the located wording. In `integer()`, when letters follow the digits, I consume the whole word and set `token_end_`/`last_end_` so that `location()` covers the full "2k". It then fails as `space_expected`, reworded to `integer_expected`. For the end-of-input case, `consume_white_space_end` attaches the `no_newline_at_end` note, but only when the position is past the line and the scanner has been marked with `mark_last_line_without_newline`. A caller has to set that mark; the directive reader probably does so when the line contains no newline and the input is at its end.

I pull the identifier scan out into a free function, `leading_identifier`. It skips white space and returns the leading identifier, or an empty view, and it never throws. `optional_identifier` uses it, and the section reader can call it on a directive line's text to learn the line's word (such as begin or end) before running a checked scan. This replaces the old hand-written match on "end" by its prefix. I also need a header declaration for it and for the new flag.

Tests should check the following. "@begin abcé" gives `non_ascii_name` located at the é. A leading é gives the reworded `identifier_expected`. "2k" gives `integer_expected` with a span over the whole "2k". A final token with no newline gets the note, and the same token followed by other text does not. Plain runs should still print the same message ids as before.